The window capture run for the documentation only records the login sheet in its password form, and then it signs in. Accounts on the People protocol now sign in through the browser, and the sheet looks different in that case. Without an OAuth client it explains how to get one. While the browser step runs, it shows a waiting line and its own Cancel. Neither state appears in the captured screenshots, so the docs cannot show users what they will see. The capture run should also produce images of those two browser sign-in states. It should then sign in as it does today.

Today, when a LoginSheet is shown, windowShown captures it as "login-sheet.png" and calls signIn right away. The sheet is then gone before anything else can be recorded. missing() checks the names that were written against kWindows plus the lists from the other capture helpers. Any new images have to join that union, or a run that fails to produce them would still count as complete. I'll put the two names in their own list beside kWindows, "login-sheet-browser-no-client.png" and "login-sheet-browser-waiting.png", and add it to the sum in missing().

Between the first capture and signIn I need a step that puts the sheet into its browser states through the public setters. Those are setSignsInWithBrowser(browser, hasClient) and setWaitingForBrowser. First I set browser mode with no client, wait kSettleMs so the layout settles, and capture. Then I switch to having a client, turn waiting on, wait again, and capture again. Afterwards I turn waiting off, set browser mode back to false, and hand the sheet to signIn. The normal password sign-in then runs on the sheet it expects. Each timer lambda holds a QPointer and returns early if the sheet has closed in the meantime. This follows the guarded pattern waitForPage already uses. Calling the setters directly avoids starting a real GoogleSignIn, which a capture run must not do.

One thing I should check is whether resetting the sheet's state is enough. The delegate's m_loginHasClient and setCanLogin are probably not touched by the sheet's setters. Since signIn fills the fields itself, the enabled state of the Login button should come out right, but it still needs a look. A test should check that missing() lists both new names until they are written. It should also check that both images exist after a full run, and that sign-in still happens afterwards.